The PST byte permutation now has vector forms (AVX2 and AVX-512 VBMI) alongside the plain table look-up. The node-database benchmark has no way to measure any of them, so we can't tell how fast each form is on a given machine or whether the vector paths are worth having. The benchmark should be able to encode a chosen number of megabytes, in runs about the size of one block's data, with every form the processor supports, and report the throughput of each in both wall-clock and CPU time. This should be opt-in, so the existing write benchmarks run as before by default.

Today the benchmark times writes of small nodes with subnodes and of large nodes. With --big-file it also builds a file past a given size and checks it. It parses flags in pairs, so --small, --large, --big-file and --dir each take a value. Nothing in it touches the permutation encoding, even though every block goes through it. The crypt header now lists the forms the running processor supports through permuteForms(), and permuteWith() calls one chosen form directly. The benchmark only needs to iterate those forms and time them in isolation.

I'll add a --permute MB flag to the same loop. Its default is 0, which means off. When it is positive, the permutation timing runs before the node benchmarks. Each form encodes total = MB × 1e6 bytes in runs of 8192 bytes, which is at most one external block's data. The runs step through a buffer of 64 runs of random bytes from randomBytes, wrapping back to the start. Working a few hundred kilobytes keeps the data in cache, which is what block encoding sees in practice. Runs at offsets that are multiples of 8192 always fit inside the buffer. The output goes to a separate buffer, so the input stays the same across passes. I only time the encode direction. The test suite already checks that decode agrees with the table look-up, and both directions run the same code with different tables.

I report CPU time as well as wall time from getrusage, adding user and system time. Wall time alone hides scheduling noise and frequency effects. If the CPU measurement comes back as zero on a very short run, I fall back to wall time so there is no division by zero. The printed names come from an array indexed by int(form). This assumes PermuteForm's order is scalar, AVX2, then VBMI, which I should confirm against the enum in the crypt header. The loop compares done < total, so the amount encoded rounds up to a whole run. The MB/s figure uses the requested total, which is off by less than one run.

No tests are needed for the benchmark itself. Correctness of the forms is pinned by the permute test, which compares every form with the scalar look-up across lengths, offsets, in-place and out-of-place runs, and both directions. The header comment at the top of the file should document the new flag.